The firmware loaders and the bootloader helpers get their per-step reply times by writing the link's shared ReplyTimeout before each request. The loaders then have to save that field and put it back when they finish. Any request that forgets to set it runs with whatever value the previous step left, which might be the long erase wait or the short chunk wait. After a loader run, ReplyTimeout can only be trusted because every exit path restores it. Each request should instead carry its own reply time, so that no request inherits an earlier one and a loader run never changes the link's ReplyTimeout.

Today every loader step sets ReplyTimeout and then calls Request or Transact. WaitForLoader sets kIdentifyReplyMs, SendLoaderBlock switches between kChunkReplyMs and kProgramReplyMs, RunLoader240 sets kEraseReplyMs and kFinishReplyMs, and RunLoader241 sets kFinishReplyMs. Because ReplyTimeout is a member of the link, each run saves it next to the baud rate. LoaderSession puts both back in its destructor so that every exit path after the image is read restores them. The bootloader helpers (Identify, ReadSettingsPage, LoadSettingsChunk, RegionCommand, FinishLoading, LoadBlockChunk, ProgramBlock) follow the same set-then-send pattern, but they restore nothing.

The root problem is that the reply time is global state used as if it were a parameter. Each call's correctness depends on the order of writes that came before it. The header even admits a hole: ReplyTimeout is as before "except on the early ways out before the file is read".

One option is to widen the save/restore so it covers the early exits too. That keeps the hidden coupling between steps and only patches the restore. I would rather make the timing an argument. A small RequestTiming value holds the reply timeout and the attempt count, defaulting to 3. Transact, TransactOnce and Request each get an overload that takes one. The old parameterless overloads stay for callers that don't care, and they forward DefaultTiming(), which is ReplyTimeout and kAttempts. That means no other caller changes behaviour. Those overrides become final, so subclasses override the timed versions instead. The retry check changes from attempt == kAttempts to attempt >= timing.attempts, so a count of 1 or lower still makes exactly one try and never loops forever. TransactOnce ignores attempts.

In the loaders, each step passes its own constant in braces, for example {kChunkReplyMs}, and all the ReplyTimeout writes go away. LoaderSession no longer needs savedReplyTimeout_: it restores only the baud rate and still closes the progress window first. Both RunLoader functions stop capturing ReplyTimeout. The header comment should now say that ReplyTimeout is never changed and that only BaudRate carries the early-exit caveat. The bootloader helpers get the same treatment, passing replyMs straight through.

One thing I still need to work out is where the receive path gets its wait, since it used to read ReplyTimeout directly. I'll store the timing's reply time in lastReplyTimeoutMs_ when Transact or TransactOnce starts. LastReplyTimeoutMs() returns that value, or ReplyTimeout before the first request, and the wait for the first reply byte in ReceiveFrame probably has to use it. That path still needs a careful look so nothing reads ReplyTimeout behind the new value's back. The same goes for any subclass or test double that overrode the old Transact or TransactOnce. They now have to override the timed overloads, and the link-error changes in the same file need to line up.

Tests should pin down several things. After a loader run, whether it succeeds, is cancelled, or fails on the link, ReplyTimeout is unchanged and BaudRate is restored. Each loader request waits with its own constant: identify, chunk, program, erase and finish. A plain Request or Transact still uses ReplyTimeout with three attempts. A timing with attempts set to 1 gives up after one failed exchange. LastReplyTimeoutMs() reports ReplyTimeout before any request and the request's own value afterwards.